Right now the main window gives no way to reach the user guide. There is nothing in the window's system menu for it, and pressing F1 does nothing. Users should be able to open the guide from a "도움말" item at the bottom of the system menu, and also by pressing F1 from any control. The guide should open beside the program. If the guide file is missing, an error box should name the expected path and tell the user that reinstalling puts the help back.

The Win32 host's WindowProc already deals with WM_SYSCOMMAND for SC_CLOSE and passes that to the host's UserClose. It has no command for help and does not handle WM_HELP, which is what F1 produces. The form view has OnCloseQuery and OnEscape callbacks, and TmainForm sets them up in WireEvents. So the natural route is another callback on the form view, OnHelp. The host calls it from a HelpRequested method, which both the system-menu command and WM_HELP reach. In CreateForm I append a separator and then "도움말" to the system menu. The command id has to sit below 0xF000 and be a multiple of 16, because WindowProc masks wParam with 0xFFF0. TmainForm wires OnHelp to run OpenGuide through RunEvent. The guide opens as a separate program, so it is fine for this to happen even while a command is running.

The test needs to check several things. The system menu's last item reads "도움말". Pressing Alt+Space, Up, Enter reaches that item and runs it. F1 pressed while focus is on a child edit (txtDBFN) also reaches the handler, since WM_HELP should bubble up to the top window. In the test setup there is no guide file, so each attempt should show one box. That means two boxes in total, each with Tool + app::GuideFileName followed by the missing-file sentence, the caption "에러", and MB_OK | MB_ICONERROR. That exact wording is probably in OpenGuide, and it still needs a look.